When the acquisition page fails to load, the status line and the cycle log show the engine's raw error text, with the HTML markup meant for its own error page. When that text is present, the numeric error code is left out. The cycle summary and failure lines in the log also show their text values wrapped in quotes and escaped, which makes them hard to read. I want every failed load reported as the error code followed by a clean, single-line plain-text description. I also want the cycle log lines to read as ordinary sentences, so operators can tell at a glance why a cycle failed.

In onLoadingChanged, a failed load (a failed status, an error page or an HTTP error) sets m_pageError to the engine's errorString. The code falls back to "error <code>" only when that string is empty. The engine's texts carry tags for its built-in error page, so those tags pass straight into MostraStato and into whatever later reports m_pageError. The code also disappears exactly when a description exists, although the code is the more useful detail for diagnosis. I plan to always format it as "error <code>: <text>" and strip the text to plain form first. A small file-local helper, PlainText, removes anything matching a simple tag pattern and then calls simplified(), so leftover newlines and indentation collapse to single spaces. A static QRegularExpression avoids recompiling the pattern on every failure. A real HTML parser would be overkill for short engine messages.

The cycle log lines in AggiornaTelevideo use nospace(), but QDebug still quotes and escapes QString values, such as the slot-file description built from QStringLiteral and probably summary.step. Adding noquote() to both the success and the failure lines makes them print as prose. The failure line is where the new m_pageError text would probably surface, so this matters for the fix to be visible.

The error page case also touches saving. Elsewhere, serialising the document now refuses the engine's error page, so a cycle that reaches the save step after a failed load should not overwrite the previous results. This file's handling only needs to report the failure clearly. A test built on the cycle fixture should close or misconfigure the local server so the page load fails, then check that the reported error contains "error " followed by the code and contains no '<' characters. A second check should confirm that a successful cycle still logs its summary and writes the slot files.